When statistics are computed for a cut of an account, such as a single day's tab or a period, trades that opened before the cut's first close start from a balance that ignores other account trades closed in between. Those balances, and the figures built on them, should reflect the whole account.

Today a cut such as one day in `aba_do_dia` or a period in `analisar_visao` hands `calcular_metricas` only its own operations and a starting balance. The metrics cannot know which other account trades closed on the days a trade of the cut was open. `OpcoesMetricas` is gaining a `fechadas_nos_dias` callback for exactly this, so `ContaPreparada` needs to hand one out. I am adding `fechadas_nos_dias()` to `ContaPreparada`, returning `fechadas_da_conta(conta_->operacoes, &indice_)`. The account already holds its `IndiceDeDias`, so the lookup walks only the days asked for instead of scanning a million operations on each call. That is why I pass the index rather than letting it fall back to the linear walk.

The callback captures the span and a pointer to `indice_`, so the `ContaPreparada` must outlive every `Metricas` computation that uses it. The callers appear to fit this, since they build it from the preparada they already hold. The `corte.hpp` include is needed for the helper. A test should check that a day cut's first trade, opened days earlier, gets the balance moved by trades that closed in between. It should also check that the indexed lookup returns the same operations as the unindexed walk, including days at the ends of the range.